The SWF generator's output catalogue currently emits only two test fixtures, a solid one and an animated one. It should also produce the demo games, each as a SWF named by its numeric id, plus a text manifest listing them, so they can be served and discovered alongside the fixtures.

Right now `catalogue()` returns a fixed two-entry list: `test-solid.swf` from `solidFixture()` and `test-anim.swf` from `animFixture()`. The demo games live behind the `games/games.h` header. I expect `demoGames()` there to yield entries with an `id` and a `build()` callable, and `gameManifest()` to return a string. I still need to confirm those signatures. Nothing pulls any of this into the output set yet, so I'll build the vector step by step. Each game becomes `<id>.swf` via `std::to_string`. The manifest string gets copied into `Bytes` from its iterators and written as `games.txt`. The two fixtures are appended after that.

A loop over `demoGames()` is better than hardcoding names, because adding a game then needs no change here. One edge case matters: a game id must never turn into a name that clashes with `games.txt` or the test filenames. Numeric ids can't do that. A test should check that every game produces exactly one file with the matching name and that the manifest is present. It should also check that both fixtures are still emitted.